The alpha byte of a 32-bit texel is described by the same magic number in three separate places in the texture conversion code. There is a local constant in the alpha-rewriting helper, another under a different name in the transparent-colour routine, and bare literals in the all-opaque check. Nothing ties these together, so a reader has to confirm by eye that they agree, and a future change could update one and miss the others. I want the alpha byte defined once, with a note on what it means, and used everywhere it is needed. Behaviour should stay exactly as it is.

Today `RewriteAlpha` defines its own `kAlpha` as 0xFF000000. It clears that byte in each word with `& ~kAlpha` and then ORs in whatever the `alphaOf` callback returns. `ApplyTransparentColour` defines a separate `kOpaque` with the same value and returns it from both lambdas. In the unkeyed case every texel becomes opaque, and in the keyed case any texel that fails to match the key becomes opaque. `AllOpaque` works two texels at a time. It writes 0xFF000000FF000000 as a literal 64-bit constant, and for an odd count its tail handling uses a second bare literal, 0xFF000000, to mask off the low alpha lane of `kAlphas`. All of these mean the same thing: the top byte of a texel read as a little-endian word, where all ones means opaque.

I'll add one namespace-scope `kAlphaMask` next to the existing `kRedMask`, `kGreenMask` and `kBlueMask`. That is where a reader already looks for channel layout, and its comment can explain the little-endian reading and that all ones is opaque. I'll drop both local constants and use the shared one in their place. I'm not keeping the name `kOpaque` as an alias. The value written for an opaque texel is by definition the full alpha mask, and a second name would only bring back the question of whether the two agree. The lambda in the unkeyed branch of `ApplyTransparentColour` doesn't capture anything, and that non-capturing one can still refer to a namespace-scope constexpr, so that works.

The 64-bit constant in `AllOpaque` needs care. I'll build it as `uint64_t{kAlphaMask} << 32 | kAlphaMask`. The widening has to happen before the shift, because shifting a 32-bit value by 32 is undefined. Shift binds tighter than bitwise OR, so the expression groups as intended and gives 0xFF000000FF000000. In the tail for an odd count, `kAlphas & ~uint64_t{kAlphaMask}` still leaves only the high lane's alpha bits set. That keeps the existing logic, where the odd last texel's alpha byte is shifted into bit 24 and the lane that has no texel stays neutral. I'm leaving the loop bounds and the final comparison alone.

Nothing outside these functions should depend on the removed local names, since they were local. It is still worth a quick search for other places that spell out 0xFF000000 to mean alpha, and for whether `InDriverFormat` or the code it guards makes the same assumption. I'm not going to broaden that check here.

Since behaviour must not change, tests should pin it down around the edges. `AllOpaque` should return true for fully opaque buffers of even and odd length, including a count of one and a count of zero. It should return false when only the final odd texel is translucent, and false when only one lane of a pair is translucent. `ApplyTransparentColour` should produce alpha 0 on texels that match the key and 255 on the rest, with `hasTransparency` set only when something matched. When the key is out of range, a partly transparent image should come out fully opaque with its RGB bytes unchanged.